The test helper that collects the meaningful lines of a written settings file splits the text by hand, tracking positions and peeling off a single carriage return before trimming. It is harder to read than it needs to be, and a carriage return that is not the very last character of a line survives. I want the same normalised lines from simpler code, with carriage returns treated as ordinary surrounding whitespace.

Today filledLines walks the text with find('\n'), cuts each line by start and end offsets, and drops a trailing '\r' only when it sits immediately before the newline or at the end of the text. After that, trimmed strips spaces and tabs. So a line ending in "\r " keeps its carriage return, and so does any '\r' left around a key or value once the line is split at '='. The manual bookkeeping of start and end also makes the loop fragile to read.

I'll let trimmed treat '\r' as whitespace alongside space and tab, and read lines with std::getline over an istringstream, which needs the sstream include. Since trimming then removes carriage returns, the loop no longer needs its own '\r' check, and the section-name and key=value normalisation picks up the wider whitespace set for free. A trailing newline still yields no extra line, and blank or whitespace-only lines still produce empty strings that are skipped. I'm keeping trimmed's contract (empty result for all-blank input) but writing it as one expression. Tests that compare written files against expected lines should behave the same for LF and CRLF files, so a check that a CRLF-written file gives the same filled lines as an LF one would pin this down.